Several statements against the local folder store can today be cut off halfway by a crash or a power loss, leaving some of their writes on disk and others missing. Callers need a way to group such statements so that after an abrupt stop the folder holds either all of them or none. The folder should be repaired automatically the next time it is opened. Units should be able to nest, and connections to anything other than the local store should be unaffected.

The Connection interface already offers an all-or-nothing step, replaceTables, but only for swapping whole staged table files. For an ordinary run of statements there is nothing, so an interrupted sequence leaves the folder in between. I want two virtual hooks on Connection, beginUnit and commitUnit, which default to doing nothing so that other connections need no changes. The folder connection is probably where they get real bodies, backed by a journal that openFolder undoes on the next open; its doc comment needs to say that it now also undoes an unfinished unit (journal.h). The routing connection has to pass both calls to its local_ store. It must not send them to central_, because the guarantee is about the local folder only.

Paired begin and end calls are easy to get wrong, so I am adding an RAII guard, AtomicUnit. It calls beginUnit when constructed and commitUnit either from an explicit commit() or from its destructor. The destructor catches everything. An exception there may mean we are already unwinding, and a leftover journal is undone at the next opening anyway. commit() clears the pointer before it calls commitUnit, so if that throws the destructor does not commit a second time. An ordinary failure inside a unit is deliberately not rolled back: whatever ran before it stays. Tests should cover nesting, a crash between statements being undone on reopen, a normal exception keeping the earlier writes, and an error from commit() reaching the caller.